On a system with no Chinese font installed, the program starts normally, but every caption and page is drawn as empty boxes, and nothing tells the user why. The program should detect this at startup and explain it in English, which the installed fonts can render. It should name the packages to install (fonts-noto-cjk or fonts-arphic-uming), print the message to standard error, show it in a box unless the run is unattended, and then end. Separately, every font entry sets aside a full 64K table of advance widths even though a page uses only a few character ranges. That memory should be cut.

Today QtFontEngine::InstallSongSubstitutions only maps "SimSun" and "宋体" onto Noto Serif CJK SC and AR PL UMing CN and returns nothing. If neither of those faces nor any other Chinese face exists, fontconfig falls back to something that cannot draw the text, and the user gets boxes with no explanation. The substitution call is the natural place to check, because it already runs once after QApplication exists. I'll make it return bool. It will ask QFontDatabase::families(QFontDatabase::SimplifiedChinese) whether any family covers the script, and return true when the list is non-empty.

When the list is empty, I write the message. It has to be in English, since a Chinese message would itself be boxes, and it uses QCoreApplication::applicationName() so the text names the program. I print it to stderr first. Then I show a critical QMessageBox, except when LRX_AUTO_ANSWER is set and non-empty; unattended runs must not block on a modal box, so there the message goes to stderr only. The function then returns false. The caller has to check that result and end the program; that call site still needs a look, along with the header comment, which should say what false means.

The advance cache in Entry is a std::vector<int16_t> of 0x10000 entries, filled lazily with -1 on first use. That is 128 KiB for every font handle, even when a page only touches ASCII, some punctuation and a couple of CJK rows. I'll switch it to a std::array of 256 unique_ptr blocks, indexed by c >> 8. Each block holds 256 int16_t values, is allocated on first touch and is filled with -1. The lookup then goes through c & 0xFF. Widths are still asked of Qt once per unit, so the integer-sum behaviour for measuring a line in pieces stays the same. The header needs <array> and <memory>.

Tests should pin down a few things. A unit repeated in the same block, and units spread across different blocks, return the same advance as a direct horizontalAdvance call. The last unit of the first and the last block, 0x00FF and 0xFFFF, index correctly. The widths of a line measured in pieces still sum to the width of the whole line. For the font check, a run with LRX_AUTO_ANSWER set on a system without CJK fonts gets false back with the stderr text and no box.